The seccomp argument-comparison code builds each rule condition with libseccomp's SCMP_CMP macro. Depending on the libseccomp version, that macro probably expands to a C construct that standard C++ does not accept, so strict or pedantic builds warn or fail here. The file should compile cleanly as standard C++ while every argument test keeps producing exactly the same comparison.

In comparison(), each ArgumentTest case (is, is_not, has_bits, lacks_bits) and the fallback after the switch returns SCMP_CMP(argument, op, value[, mask]). The value is the process id when t.value equals own_process, and t.value otherwise. As I understand it, recent libseccomp headers define SCMP_CMP as a compound literal of struct scmp_arg_cmp. That is C99, not C++, so with pedantic warnings (and probably -Werror) it breaks the build. This is a header detail, so I would rather not depend on it from C++ at all.

I'll add a small helper in the anonymous namespace that takes the argument index, the scmp_compare operator and two datums, and returns scmp_arg_cmp brace-initialised in field order: arg, op, datum_a, datum_b. The second datum defaults to 0, which matches what the macro yields when it is left out. I'm choosing a plain function over a local macro so the types are checked, and brace initialisation here is ordinary C++. The semantics must not move. has_bits keeps mask and value both set to value. lacks_bits keeps mask value and expected 0. A test should check that each case still yields the same struct, and that the file builds cleanly under pedantic flags.